The test suite gives different results depending on the compiler. Under clang, tests that set a lesson's activities to a single activity end up with the activity object itself rather than a one-item list. The memo heap-bound test also does not skip under clang sanitizers. Both tests should behave the same under gcc and clang.

The PDF tests set `lesson["activities"] = {activity(...)}` with a single element. For nlohmann's `ordered_json`, clang treats a one-element braced list as a copy of that element, so "activities" becomes the activity object. gcc instead builds a one-item array. Under clang the long-procedure split test and the font-map warm-up test then render something other than one activity, and their page and font-map expectations are probably wrong. The fix is to say what is meant with `ordered_json::array({...})`. I would not use a double brace, which is easy to get wrong and hard to read. A short comment records why the call is needed, so nobody folds it back into braces. The search tests have the same pattern with `Lesson`, so they get `Lesson::array` as well.

The memo heap-bound test skips only on `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or a missing `__GLIBC__`. Clang may not define those, so under a clang sanitizer the test measures a replaced allocator. I would add a `__has_feature` check, guarded so a compiler without `__has_feature` never evaluates it. The tests themselves then pin down the intended shape, so they should pass the same way under both compilers.